The software device's row test no longer reaches the code that matters most. The fast rows now skip blocks of fully transparent texels and store blocks of opaque ones directly. A whole-target clear now waits and is written only where opaque draws have not covered it. Random texels rarely form such blocks, and the small random sprites never cover whole rows, so these shortcuts go untested. I want scenes that hit them, and a check that a waiting clear leaves exactly the pixels an immediate clear would, on both the reference and fast row paths.

Today draw_scene clears the target whole with no rectangles. It then draws twelve sprites whose textures hold independent biased_pixel values and whose sizes run from 1 to 40 by 1 to 30, at origins pushed off every edge. The first test compares the reference, SSE2 and AVX2 outputs for these scenes. Two things have changed around it. The SSE2 row now checks four texels at a time: all alpha zero means the destination is kept, and, when colour and alpha both come from the texture, all alpha 0xFF means the texels are stored as they are. The software renderer's fill now defers a clear that is a single rectangle covering the whole target. The surface then records, row by row, the span that draws overwrite without reading it, and drops the fill once a row is covered from 0 to its width. With independent random texels, four equal extreme alphas in a row are uncommon. No sprite spans the full width, so no row ever stops waiting.

To reach the block shortcuts I am giving half the textures alpha in bands of 16 texels. Each band is chosen as fully transparent, fully opaque, or left as the random mixed alpha. Bands that long contain several aligned groups of four even after a one-texel u offset or clipping, and the mixed band keeps the slow path in the same rows. The colour bits stay random, so the store-as-is shortcut is still checked byte for byte against the blend.

To reach the point where the deferred fill is skipped, about one sprite in six covers the whole target: 67 by 41, placed at the origin. Those figures are also the far edges of the clear rectangles below, so they are probably the target's size. The texture padding still applies, so the texel step can differ slightly from one. A covering sprite drawn with blending off, or with the destination factor zero, counts as overwriting in draw_triangle. Its two triangles meet on each row, so the spans join and the row should go from waiting to settled without the fill being written. A covering sprite under real blending reads the rows instead, which settles them through the ordinary path. Both cases occur at random. I still draw x and y from the generator before forcing them to zero, so the origin's draws advance the stream the same way whether or not a sprite covers.

For the comparison I need the old immediate behaviour in the same device. Per the renderer's rule, a clear given as the two halves, rows 0 to 20 and 20 to 41, is not a single whole-target rectangle, so it fills at once. I add a defaulted parameter to draw_scene that chooses the two-half clear. The existing calls stay as they are and take the deferred clear. The header comment gets a sentence saying what the new test covers.

The new test runs 40 seeds from a random_device start. For each seed it runs the reference path and the AVX2 path, and asserts that the deferred and immediate scenes are equal pixel for pixel, reporting the seed and path on failure. Like the first test, it ends by restoring the AVX2 row path so later tests are not left on a limited one.

The banding also changes which scenes a given seed produces. The seeds are random per run anyway, so nothing depends on the old streams. A failure should point at either the row shortcuts, caught by the first test, or the span merging in row_to_overwrite, caught by the new one.